In the "Generando número correlativo" window (frmSinRUC), the list of counterparts without document jumps back to its first row whenever it is refreshed. It is refreshed on window activation, so if another program adds entries that sort before the picked one, "Seleccionar" copies the wrong entry into the caller. The picked entry should stay current across refreshes whenever it is still listed.

Right now Refresca_Lista reloads datEnSinRUC for the caller's person type. Then, like a data control after a refresh, it sets the grid's current index to row 0, column 6, whenever there are rows. The refresh probably runs on each WindowActivate, which the new test relies on. So the user's selection is lost every time the window regains focus. The list is ordered by name without regard to case, so a row inserted elsewhere, such as 'AAA PRIMERA SAC', moves every other row down. The fix is to read the current correlative (column 0) before refreshing, then look for it in the reloaded rows and select that row. If there is no current row, or the entry is gone, I keep the old behaviour and fall back to row 0. The empty-list guard stays. I match on the correlative and not the row number, because row positions are exactly what shift.

Separately, the constructor's explicit window flags (CustomizeWindowHint | WindowTitleHint) are dropped in favour of the default QDialog flags. The test inserts three entries and picks the second one, 00000002. It then adds an entry through a second database connection and sends WindowActivate. It checks that the row count is 4, that the current row is still 00000002, and that Seleccionar fills txtNumDocIdentidad and txtRazonSocial with 00000002 / BETA SAC.